The picture loader now accepts .png and .jpg/.jpeg files as well as .bmp, and the JPEG path reads Exif orientation. The picture fuzzer still writes every input as a .bmp, so the new decoders and the Exif reader never see fuzzed bytes. The fuzzer should route inputs that look like PNG or JPEG data to those decoders, while still covering the BMP path. This keeps the new parsing code under the same fuzzing as the old.

Today the fuzzer makes one folder and sets it as the picture directory. For each input it writes the bytes to input.bmp, calls loadRandomPicture(), and then reads the planes. The loader picks files by extension, so a file named .bmp only ever reaches the BMP unpacker. The simplest way to reach the PNG and JPEG code is to pick the file name from the input's magic bytes. Bytes starting with 0x89 'P' 'N' 'G' get the .png name. Bytes starting with 0xff 0xd8 get the .jpg name. Everything else stays .bmp. I could use one fixed extension per run or let the fuzzer choose with a leading byte, but that would shift the data and waste effort. Going by magic bytes fits the seed corpus, which now holds real .png and .jpg files.

One folder is shared across all inputs, so a file left from an earlier input would also be a candidate. The random draw could then load the wrong file. So before writing, I remove all three possible names, and the atexit cleanup removes all three before rmdir. The length checks (size >= 4 for PNG, size >= 2 for JPEG) stop short inputs from being read past their end. The corpus test should show that every compressed seed loads with a width above zero and sizes in range, using the fuzzer's small grid.